The exam narration tests are hard to diagnose when they fail. When the viewer does not take a stop or a request in time, the failure message names the expected request but not what is actually in the shared block. Worse, some waits on "v0000" can pass or fail on leftovers from earlier steps, because the block is not cleared before the stop is expected. The next-request step also checks only that the clip is fetched, not that the viewer took it. Failures should say what the block holds, whether it is taken or still pending, and include the viewer's log where useful. Each wait should only see what was written after it began.

Right now the fixture's Hint zeroes the first 255 bytes of the block so that nothing is pending, then presses Hint until a request shows up. Taken(request) checks that byte 0 is cleared and the remaining bytes match what the exam would have written for that request. When one of the WaitUntil calls on Taken times out, the message only restates the expectation, such as "the exam window's unloading sends the stop, and the viewer takes it". It says nothing about what the block actually contains. So I can't tell from the message whether the exam never wrote the stop, whether it wrote it and the viewer never polled, or whether the block still holds the earlier clip request.

I want a small helper that describes the block for failure messages. Written() already decodes the block with byte 0 forced to 'v' when it is cleared. So the helper can say "taken" or "pending" based on byte 0, followed by the decoded text with its leading character dropped. I'll append this to each Taken wait's message.

The second problem is staleness. Before the stop is expected, after LeaveMarker in the first test and after starting quiz21 in the second, the block still holds the clip request the viewer already took. A stop check on "v0000" would not be fooled by that, since the bytes differ. But if the exam wrote the stop earlier than I think, I can't tell it apart from one written by the step under test. Hint's zeroing is exactly what I need, so I'll pull it out into a Forget() helper. Hint will call it, and each test will call it right before the step whose write I expect.

There is one ordering subtlety in the marker test. The check that the clip is still playing after FinishExam must come before Forget, since it reads the taken clip request. So the order is: check Taken(played), then Forget, then take the log mark, then LeaveMarker. I'll also take a screenshot at the marker, using Shot. I'm assuming that helper already exists in the fixture; it still needs a look. If the marker state is wrong, an image helps.

For the request the test injects itself, "v2302", I'll first wait for the viewer to take it, bounded at 5000 ms like the other takes, and attach Holds(). Then I'll wait for the fetch, and on failure print ViewerRun::LogSince(mark). That separates "the viewer never read the block" from "the viewer read it but the fetch failed or came late". The assertion that the log since the mark has no "v0000" stays as it is. Forget runs before the mark, so the mark still covers the stop and the new request.

In the second test, Forget goes right before quiz21 is launched, because that launch is what closes quiz23's exam and triggers the unload stop. None of this changes what the tests assert about the program, apart from the extra Taken wait on v2302. They should pass and fail in the same situations, but now each failure names the block's state and, for the fetch, the viewer's log. The timeouts stay at 5000 and 15000 ms.